The OpenCV cross-check keeps its own copy of the compositor's rule for the next frame's Y, U and V gains: the ring ratios, the capping of the back and front cameras, the floor and cap on the sides, the chroma balance and the storage rounding. Any change to the real rule has to be mirrored by hand, and when the copy drifts the test reports gain differences that are not real. The check should apply the compositor's actual gain rule to the statistics the OpenCV side measures. A failure should then mean the measurements differ, not the arithmetic.

Right now the test defines its own `FrameStats` and an `update_gains(st, g)` that rebuilds the whole gain computation. It derives per-corner means defaulting to 128, runs `ring_ratios` on them, and forms a weighted sum through `weighted_sum`. It then scales by the average window sum over cameras with signal, applies `capped` to back and front and `side` to left and right, and stores each gain with `store_gain`. Chroma goes through a separate lambda. `check` then compares the compositor's results, read from the `bili_*` globals, with `o.gains`. The statistics come from an independent OpenCV path, and that part is the point of the test. The gain arithmetic is a second transcription of the same rule, and it can only ever add discrepancies of its own.

The cleanest fix is to let the compositor expose the rule. In the compositor, `set_image` already gathers the sample and corner sums into its stats, but keeps the signal test and window sums in local arrays. I'll move the signal test and window sums into that structure, make the per-frame statistics a public `FrameStats` with `Stats` deriving from it, and split the gain update out as `update_gains(const FrameStats&)`. `set_image` calls it at the end. The test then drops its local `FrameStats`, `store_gain`, `weighted_sum`, `Ratios` and `ring_ratios`. Its `update_gains(st, g)` becomes a thin wrapper that calls the compositor's function and copies the twelve `bili_*` globals into `g`. I considered keeping the copy and pinning it to the compositor with a separate unit test. But that still leaves two implementations to maintain, which is exactly the problem. Returning gains by value from the compositor would also work, but the compositor's contract is that it sets globals for the next frame, so reading them back keeps that contract intact.

Reusing the function brings one catch. The OpenCV side now writes the same globals the compositor's gains live in. In `check`, `s.compose()` runs first and leaves its gains in the globals, and `o.compose()` then overwrites them. So I have to snapshot the compositor's twelve values into a local array right after `s.compose()`. The comparison loop must read that snapshot instead of dereferencing `globals` again, or it would compare the OpenCV gains with themselves and always pass.

A related point: after `check`, the globals hold the gains the OpenCV statistics produced, not the compositor's. If the check runs over consecutive frames, the compositor's next frame would start from those values. When the two sets of statistics agree, nothing changes. When they differ, the later frames may no longer match a standalone compositor run. That probably deserves a look, perhaps by restoring the snapshot after `o.compose()`.

The wrapper shares the name `update_gains` with the compositor's function. The two differ in arity, so overload resolution keeps them apart. Its local `globals` table shadows any file-level one, which is harmless. The type definition must now exist only in the header, or the test will not compile. The OpenCV path also has to fill `signal` and `window` in the shared structure, just as the old local struct expected.

The tests should pin down a few things. The gain delta reported by `check` must come from the snapshot taken before `o.compose()`. With identical statistics, the wrapper must yield exactly the values the compositor stored. The edge paths also need coverage: no camera with signal, or a zero weighted sum, must give 256 for every Y gain. The same applies to chroma when its weighted sum is zero. Finally, a corner with zero count must leave that corner's means at 128.